Collectors that aggregate over floating-point or string columns currently read one document at a time. Each read goes through the encoding switch and returns an optional. Integer columns already have a per-run reader. Numeric fields read as doubles, string ordinals, and plain "how many documents have a value in this range" counts do not. That makes sum, average, histogram, terms and value-count aggregations slower than they need to be on large segments. The goal is run-at-a-time access for doubles and ordinals, plus a fast count of present values over a document range. Results must be identical to the per-document readers, including on corrupt ordinals.

Today the Column class reads numbers as double through get_f64, one document at a time. It checks has_value, switches on encoding_, and wraps the result in an optional. get_ordinal does the same for string columns, and it turns an ordinal at or beyond dictionary_.size() into nullopt. get_i64_run already shows the batched pattern: fill present[] from has_value, then dispatch once and loop inside each case. Nothing comparable exists for doubles or ordinals. Counting present documents over a range still means calling has_value per document, even though the missing bitmap could be popcounted directly.

I'll add get_f64_run with the same shape as get_i64_run. It gets one loop per numeric encoding: kPlainF64 via load_f64, kConstF64 from constant_f64_, kPlainI64 via load_le<int64_t> cast to double, kConstI64 from base_, and kPackedI64 as base_ plus packed_bits. The packed addition is done in uint64_t and cast back to int64_t, so wraparound is defined. Absent slots get 0, and any other encoding clears both present and values. It must agree with get_f64 exactly, so that still needs a side-by-side check, especially the i64-to-double conversions.

get_ordinal_run writes kNoOrdinal for absent documents and for non-kStrings columns. I'm using a sentinel rather than a present array because ordinals have a natural out-of-range value. I read dictionary_.size() once and map an out-of-range ordinal to kNoOrdinal, which keeps get_ordinal's guarantee that corrupt data never indexes past the dictionary. This depends on kNoOrdinal never being a valid index. It is probably a uint32 max and so not below any realistic dictionary size, but I'll confirm that.

count_values first clamps end to value_count_ and returns 0 when first >= end. It walks single bits until doc is byte-aligned. Then it popcounts 64 bits at a time, loading them unaligned with load_le<uint64_t> from missing_ + (doc >> 3). Then whole bytes, then a bit tail. It returns (end - first) minus the missing count. I'm assuming bit (doc & 7) of byte doc >> 3 marks missing, which is how the loops read it, and that the bitmap covers value_count_ bits. The full-byte and 64-bit reads only touch bytes fully inside [doc, end), so they never read past the byte holding end - 1. The header needs declarations and comments for all three methods, and collectors then need switching over to use them.

Tests should compare each run method with its per-document counterpart on every encoding, with missing documents mixed in. They should cover kPackedI64 with a negative base_, non-numeric columns yielding all-absent results, and a corrupt ordinal mapping to kNoOrdinal. For count_values, tests should check ranges starting and ending mid-byte, ranges spanning more than 64 documents, empty ranges, end past value_count_, and first beyond end, each against a brute-force has_value count.